The run range a user picks (run start and end year) does not survive. Any full refill of the form, such as after editing the modelled years, quietly resets it to the whole modelled period. A stored range the form cannot show is also thrown away entirely instead of being adjusted. The chosen range should stay put. Only a range that no longer fits should change, by as little as possible, and the user should be told when that happens.

Right now fillRunRange keeps the stored outputStartYear/outputEndYear only when the document was just opened (keepsStoredRunRange) and runRangeShowable holds. Every other refill sets the start list to index 0 and sets the range to inputStartYear..synthEndYear. So an opened document that has since been touched loses its range on the next updateAllViews(1). For a freshly opened file with a bad range, both "1970 2024" and "1990 1985" currently collapse to 1980..2014. I want to drop the opened-or-not distinction and stop setting asOpened_ in ModelDocument::open. The rule becomes simple: keep the range whenever the form can show it, and otherwise fit it. Fitting clamps the start into the modelled years. It keeps the end if the end is not before the new start, and uses synthEndYear if it is. Under that rule "1970 2024" becomes 1980..2024 and "1990 1985" becomes 1990..2014.

There are a few edge cases. A range that was never set (start below 1) should just be filled in, without marking the document modified or posting a status. An empty year list should clear the end edit. With refills no longer resetting, year edits need their own logic: a run that began or ended at the first or last modelled year should follow those years, and a run placed elsewhere should stay. Picking a run start past the end should pull the end up to it. In this test I pin every case's expected range and whether the document is modified on open. I also check that a later full refill keeps that range for all cases, not just the unmodified ones.